Today the registry reads a row's address in two ways. The registry's reader accepts only "a.b.c.d:port", while the sender also accepts a bracketed IPv6 form such as "[::1]:5000". Stop, reboot and similar commands can therefore miss a listener that senders still deliver to, and call the perch stopped. Every use of a row should read its address the same way.

The registry header exposes parse_socket_addr, which returns a sockaddr_in only for a dotted-quad IPv4 address and a decimal port. It rejects "[::1]:80". The sender keeps its own private SocketAddress and parse_socket_address, which also take "[v6]:port" (with no '%' zone) and fill a sockaddr_storage. So a hand-written IPv6 row is followed when delivering but looks like no address at all to the stop paths. I want one reader, so I move the sender's struct and parser into the registry. I add a get() for the sockaddr pointer and an ipv4() accessor for callers that still need a sockaddr_in. Widening parse_socket_addr alone would leave two parsers that could drift apart again. The sender then uses the shared type, and check_listener takes addr->get(). The stop e2e test reaches the IPv4 form through ipv4().

The tests should check that IPv4 round-trips with length sizeof(sockaddr_in). Bracketed IPv6 forms, including the long form of ::1 and "::ffff:127.0.0.1", should parse with family AF_INET6, no ipv4(), and the right host and port. Host names, shorthand such as "127.1", zones, a "+1" port and out-of-range ports should all be rejected. An end-to-end test should show that a listener bound in either form keeps stop, reboot and signoff from calling the perch stopped. Stop call sites outside this file probably still need a look.